PC sampling through the PC Sampling API loses data. Once more than one scope has been opened, or a scope is still open, stopping never performs the final read, so samples are left in CUPTI. Reads stop early even when CUPTI says more PCs remain. The PCs CUPTI hands over when sampling is disabled are thrown away. The function names CUPTI allocates are never freed, and long names are cut short. Every stop should collect everything CUPTI holds, with the full function name, and lost samples should be counted. This matters because profiles are currently incomplete or missing.

Today `StopAndCollectPcSampling_` acts as the reference count's only decrement. `onScopeStop` does nothing. The stop path calls `fetch_sub(1)` and returns while the count was above one. With three scopes opened, one stop leaves the count at two, and nothing ever reads the final data. The existing test only expects a single GetData call, and that one call is the probe. A scope that is still open has the same effect. I want every stop to read whatever CUPTI holds while sampling is started, whatever the count says. So the decrement moves to `onScopeStop`, clamped at zero with a compare-exchange loop. The stop path clears the count to zero once it knows sampling had started, so the next scope enables sampling again.

The read loop is the second problem. The final loop treats `CUPTI_SUCCESS` as "done" and `CUPTI_ERROR_OUT_OF_MEMORY` as "more remaining", but CUPTI signals pending PCs through `remainingNumPcs`. `drainData` makes a single pass. I'll fold both into one `ReadAll_(finalRead)` loop. It keeps reading while `remainingNumPcs` is non-zero and stops when nothing remains, or when a successful pass brings back no PCs. A count that never falls must not hang the caller, so the final read keeps `kMaxFinalPasses` as its cap and periodic drains get a much smaller bound. When the cap is hit, it logs how much is left and leaves it for the next read. On a failed read, a drain simply gives up and a later read tries again. The final read keeps the existing handling for `NOT_INITIALIZED` and insufficient privileges. `OUT_OF_MEMORY` now means the hardware buffer overflowed. I'll count `max(totalSamples, droppedSamples)` as lost in that case, add `droppedSamples` to the same counter on success, and expose that counter to callers.

`ReadPass_` must give each read a clean slate. Every record gets `stallReasonCount` reset to the capacity and `functionName` nulled, and the summary fields are zeroed. Otherwise stale pointers or counts from an earlier pass could be read back. CUPTI mallocs the function names, and one name can be shared by several records in the same read. After pushing, I free each distinct pointer once, using a set, and null the pointers. The probe read in `EnableSamplingFeatures_` goes through the same path and must free its names too.

Disabling also delivers CUPTI's last PCs into the configured buffer, and today they are ignored. A `Disable_` helper takes `read_mutex_`, zeroes `totalNumPcs`, disables, and pushes anything that arrived. It replaces every direct `DisableOnContext` call, including the ones in the privilege-failure paths, `stop`, `shutdown`, and the destructor. In the destructor it is wrapped in a try/catch, because pushing can throw and nothing may leave a destructor.

Output changes from the fixed-size ring record, which truncated names to 255 characters and was dropped when the ring was full, to a batch of `ProfileSampleInput` handed to `Monitor::PushProfileSamples`. Each sample is keyed by the full name plus "@" plus the source file, and carries the PC offset. I'll also remove the INFO log that fires on every source correlation.

Tests should pin down a few things. With one, two, three or ten scopes closed, or two or ten left open, a single stop should return one sample per queued record, leave nothing pending, and make exactly one successful GetData. A second stop and a shutdown should read nothing more. The older test should now see two GetData calls, the probe plus the final read. The simulator's Disable has to fill the buffer the way CUPTI does, and its GetData should report `remainingNumPcs` and the dropped counts. The test fixtures need to take samples from the monitor instead of draining the ring.